Opening a window of 100,000 rows with date or timestamp columns is slow. Each date text the server sends goes through Qt's general date parser, at about 18 µs a value. Reading the server's own date forms should cost little more than building the moment from its parts. Other ISO texts must still parse as before.

In columnValue, a text cell of an ftDateTime or ftTimeStamp column goes first to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and then to Qt::ISODate. If neither parses it, the raw text is kept. dateTimeOf does the same on trimmed text, and TField::AsDateTime tries the two formats in the opposite order. The general parser is the cost. I will give all three the single DateTimeOfText in DataAccess/Field, so this file has to include that header. DateTimeOfText reads the two fixed server forms, 10 or 19 characters, digit by digit. Anything else still goes to the old two-step parse, so no ISO variant is lost.

The fast path must give way rather than produce a wrong answer. It should hand off when the date is invalid, when the year is zero or lower, or when a local-time moment is shifted by a clock skip, meaning its date or time no longer equals the parts. A benchmark should hold 100,000 texts within twice the from-parts build. Tests should also check both forms, a skipped hour, and an ISO "T" text.